When the application ends, the private temporary folders it made for unpacking drops are left behind in $TMPDIR. This is worst after a crash or a kill. They pile up. The application should remove its own folders when it quits. It should also clear away folders left by earlier runs that have ended. It must never touch folders that belong to a copy that is still running.

Right now main checks for a desktop session and then builds QApplication. It makes the private temporary folder only later, lazily, at the first drop. Nothing removes that folder at exit. Nothing also tells another process whether a folder is still in use. I want a lifetime object created in main before QApplication, because the threads that QApplication and the queues start must inherit its signal set-up. Creating it after QApplication would leave those threads with the default handling. Its job is probably to remove this process's folders at exit and to sweep up abandoned ones. I also call privateTemporaryFolder() eagerly, right at start-up. That way its lock marks the folder as in use from the start, and a sweep in another process cannot mistake it for abandoned in the gap before the first drop.

That call can throw when $TMPDIR is unusable. I catch the exception and go on, so the window still opens, and each later drop reports its own failure. A test should use the probe's lifetime command, and runs under a failing system call or a kill. It should check that the folder printed is gone after a normal quit. It should also check that a sweep leaves a live process's locked folder alone and removes the folder of a dead process.